The base folder path in the storage settings, and a webhook's URL in its row, are cut off hard at the edge when they are too long. A long path then loses its end, which is the part that tells folders apart. These labels should shorten their text with an ellipsis to fit their width. A folder path should keep both its start and its end. The tooltip should show the full text only when it has been shortened.

Right now folderLabel_ is a plain QLabel made by makeLabel in the mono font. It has a minimum width of 80 and an Ignored horizontal size policy. refresh() sets both its text and its tooltip to the whole path. The Ignored policy lets the layout squeeze the label, but QLabel does not elide, so a long path is just clipped at the right edge. The webhook row's url_ behaves the same way. I don't want to patch each label on its own. Instead I'll add one shared ElidedLabel in settingskit. It keeps the full text, re-elides on every resize with a given Qt::TextElideMode, and shows a tooltip only when the shown text differs from the full text. The path uses ElideMiddle and the URL uses ElideRight.

In this header I forward-declare ElidedLabel in the settingskit namespace and change the type of the member and of the folderLabel() accessor. Code that calls text() on the accessor still compiles, because the new label is still a QLabel. Tests should compare fullText() to baseFolderPath(). For a long path, the shown text should keep its first and last segments and contain an ellipsis, and the tooltip should equal the whole path.